Decimal settings read from the environment, such as TARN_STANDIN_SYNTHETIC_PEAK_GBS, should follow one fixed rule whatever the surroundings: a point before the decimals, an optional plus sign, and ordinary or exponent notation. Commas, doubled signs, hex, "inf", negatives, a dangling exponent, and values too large or too small for a double should be refused with the usual "must be a number above 0" message and exit code 2.

Number text is moving away from the C library: the bandwidth notes now go through fixed_decimals instead of snprintf, so writing no longer leans on locale. Reading decimal variables needs the same strictness. The current reader probably relies on a strtod-style call, and that kind of call would accept hex, "inf" and out-of-range values, and could follow the locale's decimal separator. I still need to check what it actually takes today. Rather than wrap that call in more checks, I want a parser whose grammar is plain to see: an optional single plus, digits with an optional point, an optional exponent with digits. It should reject anything that overflows or that only fits as a subnormal, which is why 1e-310 has to fail.

The test in the standin suite should pin both sides. The spellings "12.5", "+12.5", "1.25e1" and "125e-1" must each lead a one-repetition run to print "Max BW Achieved: 12.50 GB/s", which also exercises fixed_decimals. Each bad spelling must fail with exit code 2 and the exact message even under --help, so the variable is checked before help is handled.